A socket client has two problems. OnDisconnect is skipped whenever CloseSocket runs without an open descriptor, for example after a failed resolve or connect. BytesSent also carries over from the previous connection. Users need a disconnect notification on every close (unless the object is being destroyed) and a per-connection byte count.

Right now CloseSocket records whether fd_ was set before resetting it. It then fires OnDisconnect only if that was true and destroying_ is false. A close during the connecting phase, before a descriptor exists, therefore resets connecting_ and the rest silently. Callers waiting for a disconnect to clean up or retry never hear about it. I'm dropping the `had` check so the only guard left is destroying_ and whether a handler is set. One consequence is that calling CloseSocket twice now fires OnDisconnect twice. Code that calls it defensively, and handlers that reconnect, probably need a look so they don't loop or double-count.

Separately, Connect already clears sbuf_, spos_ and sendError_ but not BytesSent, so the counter accumulates across reconnects. Resetting it alongside those makes it per-connection. Tests should cover three things. OnDisconnect should fire when a connect fails before a socket is opened. It should not fire during destruction. BytesSent should start at zero after a second Connect.